Function definitions across the asset generator put the opening brace on its own line, while structs, loops and if-blocks open on the same line. A few statements and signatures also run well past the column width the rest of the code keeps to. Files read unevenly, and each formatter pass or hand edit creates noise in unrelated lines. I want one consistent style everywhere, in the source, the encoders and the tests: function braces attached to the signature, and over-long lines wrapped. Generated output and behaviour must stay exactly the same.

Right now every multi-line free function and member function in this file opens its body on a new line. That includes `Num`, `Rotation`, `Multiply`, `AppendActor`, `Put32`, `ObjText`, `KeyText`, `PppBytes`, `WriteActor` and the An8 helpers. Everything else in the file attaches the brace: `KeySpace` does, and so do the `for` and `if` blocks. The same split shows up in the PNG and Ogg/WAV encoders, in the actor model code, in the renderer and in the key-file tests, including the `TEST(...)` bodies. On top of that, some lines are too long. Examples are the `translate` append in `AppendActor`, the `v` and `vn` loops in `ObjText`, and the `RenderParts` signature.

I see two ways to make this consistent. One is to move every other brace onto its own line. The other is to attach the function braces. Attaching touches far fewer lines, because block and struct braces are already attached everywhere, and it matches what the body code already does. Doing it by hand would be slow and easy to get wrong. So I'll apply the rule mechanically across all the files at once, with no per-file exceptions, so that nobody has to reformat these files again later.

For the long lines, I'll break after the loop or `if` header and indent the statement on the next line, rather than split the string concatenation in the middle. The `for` in `ObjText` and the offset check in `AppendActor` then read as a header plus one body line, still without braces, which matches the surrounding style. The `vt` loop in `ObjText` stays on one line because it already fits. `RenderParts` gets its last parameter moved to a continuation line, aligned under the opening parenthesis.

Some cases need care. One-line functions such as `Triple`, `AxisChange` and `AxisChangeBack` already fit on a single line and should stay that way. The lambda in `Shade` stays as it is. Anonymous namespace braces and the `// namespace` closing comments are untouched. The ternary inside `Num`, the rotation-matrix initializer and the nested brace lists keep their layout.

I must not touch anything semantic. The different `Put32` functions deliberately write different byte orders. The one in this file writes little-endian byte by byte, the PNG one writes big-endian from shift 24 down, and the Ogg/WAV one builds on `Put16`. They look alike but must stay distinct, with only their braces moving. The same goes for the axis swizzle in `ObjText`, the `1 - v.v` flip, and the face winding comment.

Since no logic changes, the existing tests are the check. The key-file tests parse `KeyText` and `ActText` output and compare rotations and ordering, and they should pass unchanged. It's also worth confirming that OBJ, ACT, key, PPP, PNG and audio output stay byte-identical before and after the change. If the build has a format-check step, it should now report these files clean. That check is the thing that keeps the style from drifting back.